The `--report` command can print only a whole period: the current one, one some periods back, or the one beginning in a given month (`--period YYYY-MM`). There is no way to get the figures for a single day. Users want `--period YYYY-MM-DD` to print that one day with its hours, so a single day's usage can be checked from the command line.

Today RunReportCommand chooses between two sources. It calls book.FiguresStartingIn when request.startingIn is set, and otherwise book.Figures(request.periodsBack). The text path always goes through PeriodReportText, using the locale's decimal separator and a unit taken from the cost format, with "р." as the fallback. A request for a single day needs both a new data source and a different layout, since a day report should show hours rather than days. The history view on the GUI side is gaining a FiguresOfDay-backed callback as well, so the book will expose FiguresOfDay(CalendarDay) and I can call it here too.

I check request.day before startingIn, because a full date is the more specific request. The separator and unit move into locals so that DayReportText and PeriodReportText receive identical formatting. The existing guard against unreadable ledgers still runs on whatever figures come back. The JSON branch probably needs a look to see how it should present a day. The argument parser must fill day from YYYY-MM-DD and keep YYYY-MM going to startingIn. Tests should cover that parsing split, confirm a day request picks FiguresOfDay and the day layout, and check that month requests still produce the period text.